Numbers in the network tables should be the ones the user typed, pasted or left as shown. A flow typed in one unit should mean the same after a unit switch. A word where a number belongs should be refused by name, not read as 0. Otherwise the runs silently work on wrong data.

These two plan-state tests rest on old behaviour that no longer holds once cells carry their numbers. The calculation-page test makes branch 9 leave the table by making its row current and calling RemoveCurrentRow. That is the F8 path, and F8 on a drawn branch will keep its row so that the plan and the branch table stay one network. The test would then not be testing anything. What it really wants is a table that lacks a branch the plan still has, which happens when a file's tables come in that way. So I delete the row directly with TablDan.DeleteRow(TableRow(9)), reindex, and still expect every cell on the page to be empty.

In the New test, after typing the values and running Rasc_Sopr, column 6 of the first data row now reads "5" rather than the padded, two-decimal "   5,00". The cell no longer goes through that fixed-width formatting, so the number the cell carries, not the text it shows, is what gets read back. No message is expected either way. I also need to check that other tests asserting the padded format still hold.